The Im2D test file has grown repetitive. The rotating-buffer test and the indexed-draw test each set up their own scene, and the indexed test builds two nearly identical index arrays: a 9990-entry filler and a 10001-entry array, both filled with the same repeating 0..3 pattern. I want the Im2D coverage made more compact, in line with the tightening under way in the other test files. It should exercise exactly the same behaviours and check the same expectations, without duplicated setup or redundant comments, so the suite stays quick to read and maintain.

Today `BatchesLargerThanTheOwnBufferGoThroughTheRotatingBuffers` draws the first 9999 vertices of a 10000-vertex fan as 3333 triangles. It checks that the log shows `CreateVertexBuffer(279972,` and that `D3D8_Im2DVertexPosition()` stays at 0. A separate test, `IndexedDrawsUseTheIndexBufferOrExpand`, draws a quad through the index buffer and expects `DrawIndexedPrimitive(4, 0, 4, 0, 2)` and an index position of 6. It then pushes 9990 filler indices to reach 9996, shows that the next six indices restart the buffer (`, 0, 12, 0x2800)`, position 6), and finally sends 10001 line-list indices, which must be expanded into `DrawPrimitive(2, 0, 5000)` with no indexed draw.

The need is not a behaviour bug. The two tests are short, and the second allocates two index vectors with the same i % 4 content. The filler only ever needs a prefix of `many`, so one 10001-entry vector can serve both roles. I pass `many.data()` with a count of 9990 for the filler draw, and the full 10001 for the expansion. The first 9990 entries are the same values the old filler held, so the index buffer ends up in the same state.

I fold both tests into one, named `LargeBatchesGoThroughTheRotatingBuffersAndIndexedDrawsUseTheIndexBufferOrExpand`, and reuse the `log` string by reassigning it instead of declaring a second one. I could keep the tests apart and share only a helper for the index array. That would leave two fixtures' worth of setup for what is one continuous story about Im2D buffer use, and the other files are moving the same way, combining related checks into fewer statements.

The one real risk is state carried across the merge. The indexed part used to start on a fresh scene. Now it runs after the 9999-triangle non-indexed draw, and it still expects the first quad to land at index position 6 and to start at base 0. That holds only if a large non-indexed batch leaves the Im2D index position and vertex position untouched. The vertex side is asserted right there (position 0). For the index side it is probably true, but I should confirm it in the Im2D code. I should also confirm that the rotating buffer's growth does not change the vertex offsets logged by the indexed draw. If either assumption fails, the merged test fails loudly on the first indexed expectation, which is acceptable.

In the later test about refused indices I also drop the comment "A failed draw leaves the write position alone." The test name already says this, and the fault injection followed by the position check states it directly. Nothing else in that test changes.

The merged test must still pin down every expectation the two old tests did, and in an order where each depends only on what came before. That covers the grown rotating buffer and the untouched own buffer, then the indexed quad and the index position of 6. Next come the position of 9996 after the 9990-index draw, the restart that logs `0x2800` with the position back at 6, and the line list of 10001 indices that yields no `DrawIndexedPrimitive(` and a `DrawPrimitive(2, 0, 5000)`.